The viewer offers a way to ask where a window sits on screen (its client-area position and size), but nothing needs that query now. It is dead weight in the public interface. It should be dropped so the viewer exposes only what is actually used.

Right now the viewer declares `window_box(position)` in its header and implements it in the source. It returns `std::nullopt` when the window is not open. Otherwise it returns an `std::array<int, 4>` filled from `SDL_GetWindowPosition` and `SDL_GetWindowSize`. It is the only reason the header includes `<array>`. I'm removing it because it has no remaining purpose. Keeping an unused accessor means keeping its doc comment and its dependency on SDL window geometry in sync for nothing.

I'll delete the declaration with its comment, delete the definition, and drop the `<array>` include. Before that, I need to check that no other translation unit still includes `<array>` only through this header, and I should search the project for any remaining callers of `window_box`. `<optional>` has to stay, since other members likely still use it. No new test is needed. The build itself shows that nothing still refers to the function, and existing tests of neighbouring members such as `save_picture` and `screen_pixels` should pass unchanged.